The teleprompter's scroll timing can't be checked by tests: it reads real wall-clock time, so speed, hold-off after dragging the scroll bar, and the countdown are untestable. Read-mode gestures and teleprompter keys also need a reliable way to start, stop or reset scrolling.

Today the dock keeps three QElapsedTimer members: m_tickClock, m_holdOffClock and m_countdownClock. The scroll-bar press and release handler restarts m_holdOffClock directly whenever m_scrollTimer is active. Because these timers read real time, a test can't drive scrolling deterministically. I'm folding the three clocks and the fractional scroll position into one ScrollMotion member. It takes an injectable MonotonicClock through setScrollClock. The hold-off lambda then calls m_motion.holdOff() and no longer pokes a raw timer. A separate helper object is better than swapping each QElapsedTimer for a clock function, because the position arithmetic can live beside its clocks.

The other piece is input. Dock::eventFilter already handles its own cases. Before it falls back to QWidget::eventFilter, I route events through filterTeleprompterEvent, which returns true when it consumes one. Everything the dock handled earlier keeps its priority that way. beginRestore should also stop scrolling. Tests should pin down three things: hold-off is only armed while scrolling, isScrolling and isCountingDown report correctly, and a fake clock drives the position as expected.